Writing a setting to the settings file can wipe it out. If the file exists but cannot be read, because permissions forbid it or because it is binary or 16-bit text, a write treats it as missing and leaves only the one new key. A value with a line break or a character outside Latin-1 is also stored changed. Such writes should be refused and the file left intact.

Today readLines reports only whether QFile::open succeeded, and WriteString takes a failed open as "no file". It then builds the file from nothing and saves it over whatever was there. It also decodes whatever bytes it reads as Latin-1, so a UTF-16 file or a binary file gets parsed as garbage and rewritten. Values are not checked either. A character above 0xFF cannot be stored as Latin-1. An LF would split one entry into two lines, even into a new section header. So I need three states instead of a bool: missing, readable, and unreadable. Unreadable covers a failed open when the path or a symlink still exists, a read error, and NUL bytes in the data. WriteString has to refuse unreadable files and any section, key or value that is not storable. Treating NUL as the sign of non-8-bit text is cheap and catches both binary files and UTF-16.

The header should expose FileAccess and Storable, because WriteIni probably wants to check access first and report the problem to the user instead of failing silently. The WriteString comment has to say that a write can be refused. Tests should cover three cases: a write-only file (switching to an unprivileged user when running as root), a UTF-16 file and a binary file. In each, reads return the default, writes return false, the bytes stay identical and no temporary file is left behind. Further tests should show that a non-Latin-1 value, a value with a line break and a non-Latin-1 key are all refused.